When brevik's output is piped with stderr merged (2>&1 | tee), its messages can come out of order. Each message should appear as soon as it is said. The notice shown while an update holds off stop signals also overstates the risk: it claims stopping half way could leave the device without firmware. It should describe it accurately.

Session's message writer formats the text and prints it with fprintf to `out`, but never flushes. Progress goes to stderr, which is normally unbuffered. When stdout is a pipe, it is usually fully buffered, so when both streams go through 2>&1 into tee, the stderr lines arrive before stdout lines that were written earlier. Flushing `out` right after each message keeps the order in which things were said. I'd rather do it there than set unbuffered mode globally or flush at a few call sites, since every message passes through this one spot. The cost is a flush per line, which is negligible for this tool.

The default notice in HoldStopSignals says that stopping half way could leave the device without firmware. The accurate statement is that the device keeps its old firmware until the upload's last step. I'm rewording only the parenthetical; the rest of the message stays the same. A test could pin the relative order of stdout and stderr lines in a merged capture, and possibly the notice text, if tests match it.